When a screen holds the progress window across the phases of a run, a window that one phase closes vanishes as soon as the program handles any events before the next phase shows it. That happens when the leave batch steps before it shows its window, when the employee row walk steps without a window of its own, and even when the person presses Esc and the window's own "Terminate processing ?" question comes up. The window then flickers off the display mid-run.

It should stay up through all of that. It should leave only when the work stops to wait for the person in some other window, such as a message box or a preview, or when the hold ends.

Today, under a hold, CloseProgress marks the window as closedHeld and queues a call to LeaveDisplay, which runs the next time the event loop turns. StepProgress makes this worse. It counts a closedHeld window as not up, so every step calls QCoreApplication::processEvents directly and runs the queued leave at once. So any step between phases takes the window away. That covers the leave batch stepping before its ShowProgress and the row walk stepping with no window. The Esc handler is hit as well: dialogs::askYesNo spins its own loop, the queued call fires inside it, and the window leaves under its own question. The rule "leave when events are handled without the window" is simply too broad. Events get handled constantly while the work is still going.

What I actually want to detect is that the work has stopped to wait for the person somewhere else. The best signal for that is QApplication::activeModalWidget. So instead of one queued leave, I start a watch when the held window closes. It looks once on the next turn of the loop and then every kLookAgainMs (50 ms) on a QTimer::singleShot parented to FormMsg. It calls LeaveDisplay only when a modal widget is active that is not FormMsg's parent widget. The parent is excluded because a modally shown screen owns the progress window while its work runs, and that screen is always the active modal one. I considered hooking the dialogs helpers instead. But previews and other modal windows would probably slip past that, and the modal check covers them all.

The Esc question is itself a modal box, so I need a flag. keyPressEvent sets `asking` around the askYesNo call, saving the old value with std::exchange and restoring it afterwards so that nesting stays correct, and the watch ignores modals while it is set. The watch stops by itself once FormMsg is gone or closedHeld no longer points at it. That happens when the next phase shows the window again or the hold ends. A `watched` pointer stops a second CloseProgress from starting a second timer chain. This replaces the old early return on closedHeld == FormMsg. The destructor clears `watched` along with the other raw pointers, so a later window at the same address is not mistaken for the old one. StepProgress drops its closedHeld exclusion, so a held window counts as up and steps go back to the throttled processEvents path instead of pumping on every call.

The comment on ProgressHold in the header needs rewording to match. It should say the window stays through whatever events the work handles and leaves when the work waits in another window or the hold ends.

A test should hold, show, step and close. It should then step and process events for a while and check that the window is still visible. Next it should post an Esc and let the answered question run for a bit, with a message box inside the responder. The window must still be visible after that. Finally it should open a plain QMessageBox and check that the window leaves while that box is up. The driver test for one window through a run's phases should also add the extra steps: a step after close for the row walk, and one before the leave batch's show.